A hard-keyed tone (a square wave with no shaped edges) now shows up as several stations. Its harmonics, mixing products and key clicks are keyed with it, so each becomes a separate signal. It should be reported once, at its own pitch.

It also helps to be able to write the skimmed signals of a recording to a text file. The list goes lowest pitch first, one line per signal giving pitch, speed and text.

Today the skimmer drops a newly found tone only when it is near a followed track. That means within kSameSignalHz, or within kSidebandHz and much weaker. A harmonic folded about the rate lands far from the tone, so it gets its own channel and decoder. I want a test that pins this down: a 700 Hz square wave, in noise and in digital silence, must give exactly one signal near 700 Hz with a low CER. I don't want to widen the Hz windows. I'd rather judge by keying. The scanner's keyingWithin says how often one bin is on while another is. So a tone that is several dB weaker and on almost only while a louder one is gets treated as a copy of it. I'll add a copyOf helper and use it in findNew.

A copy can be found a moment before its source, so forgetCopies has to remove young tracks that turn out to be copies. It closes their channel and clears what they read. It only does this while the track is young. In a long QSO two stations may, by chance, key alike for a few seconds. I'll also declare SignalListText here. It sorts by pitch, rounds pitch and speed, and trims leading spaces, which also needs a test.